Reading and applying the options file ("Konf.bin") currently works only on the whole program state. The data layer also reaches into application fields and the options menu's check marks. Because of this, the fuzz harness for reading the file has to build a full program state and seed start-up values before it can read anything. Reading and interpreting the options record should depend only on the file and the record. The harness should then check the decoded options directly.

Today WczytajKonfiguracje takes a ProgramState. It loads the record into state.Konfiguracja, falling back to the defaults, and ApplyKonfiguracja then writes Dzwieki, Trudnosc and PlikMapy into the state and returns OptionMarks for the menu. So the harness makes a ProgramState, points Folder at its temp directory, and presets Dzwieki and Trudnosc to 1. It then checks indirectly: that the sound mark matches Dzwieki == 1, that Trudnosc stays in 1..4, and that PlikMapy is either empty or nine characters long. Those checks pass partly because of the preset state, not because of what the file says.

I want the reader to take a path and return a TKonfiguracja. ApplyOptions should take that record and return what it means, as optional fields that are unset when a byte is out of range. Pushing those values into the state and the menu, and building "mapa<n>.bmp", moves to an options controller in the app layer. I'm not trying to keep OptionMarks with a thinner state. The mark for difficulty 4 ("none") is derived data, so it belongs in difficultyItem, not in the reader.

The harness then drops its ProgramState include and setup. It reads folder / "Konf.bin" and compares the record with DefaultOptions(), or with the first twelve bytes when there are enough, with the AutoPhoto byte forced to 0 or 1. It checks Dzwieki against the Sound byte of the expected record. It checks that Trudnosc, when set, is in 1..4 and that map, when set, is in 1..3. Short files are the edge case that matters, because they fall back to defaults that are also written out. It also calls pointSize() on any record, which must never crash.